The MSysObjects "table" Type value (1) and the 0x80000000 system-object flag are each defined separately in several places: in the catalog reader, the table-properties lookup, and the system-table builder. The copies can drift apart. Every module should share a single definition from the format header.

At present the catalog reader has its own kTableObjectType, the table-properties lookup has kCatalogTypeTable, and the system-table builder has kTypeTable. All three are the int16 value 1 for a table row in MSysObjects. The builder also spells the system flag as std::numeric_limits<std::int32_t>::min(), while the format header already has kSystemObjectFlags with 0x80000000 | 0x00000002 folded together. Nothing ties these together. If a reader and the writer ever disagreed, tables would silently drop out of the catalog.

I'll add kCatalogTypeTable and a bare kSystemObjectFlag to the format namespace. I'll keep kSystemObjectFlags, but rebuild it from the new flag so its value doesn't change. The builder needs only the high bit, because that is what Jet writes for its own system tables. So it casts kSystemObjectFlag to int32, which gives the same negative value as the old numeric_limits min. That means the <limits> include can go. Then I'll replace the three local copies. Existing round-trip tests should show identical catalog bytes and the same set of tables read back.